Each page controller in the income-return pages (SIM003, SIM004, ORD010, the fixed controls and the group pages) repeats the same code to fetch the return document, refresh its header and capture the data pointer and header texts. The copies can drift apart when the header contents change. There should be a single shared way to do this, and every page should behave exactly as it does today.

Today every TomarDocumento does the same steps. It dynamic_casts DameDocumento() to CRentaDoc and returns early if the cast yields null. Otherwise it calls RellenarCabecera, points m_pDatos at Datos(), and builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar. SIM004 and ORD010 also take the document's Validador. My plan is to write one free helper in this file's namespace, next to EnlazarCasillasDatos. It takes the controls, plus references to the data pointer and the header. It returns the document, or null, so callers that need more from the document can use the returned pointer. I prefer this to a shared base-class method because these controller classes are separate and some live outside the renta namespace (they call renta::...). A free function on marco::CControlesPagina fits all of them.

The null case has to match what happens now. When the cast fails, the helper must leave datos and cabecera alone, and SIM004 and ORD010 must not set m_pValidador. The helper also needs to be declared in a shared header so the other files can call it, and that header still needs a look. A test should confirm that with a valid document the data pointer and all three header fields are filled as before. With a non-renta document, the members must stay unchanged.